The money box (TCurrencyEdit) and the locale number parsing live inside the stock detail dialog's source. Other screens that need a money field, such as the cart and the list pages being split out of the main window, cannot use it without pulling in the whole dialog. The stock picture address helper also sits in the async image code, which is the wrong place. The money box and the number parsing should be reusable from anywhere in the client. The dialog should behave exactly as it does now: the same quantity parsing and the same money display.

Right now the dialog source holds three shared things. It defines `ParaBicimi` ("#,###,##0.00") and an anonymous-namespace `sayiOku`, which trims the text, removes the locale group separator and calls `QLocale::toDouble`. It also holds the whole `TCurrencyEdit` class: a read-only, right-aligned `QLineEdit` that keeps `FValue`, updates it on `textEdited` when the text parses (empty text counts as 0), and formats it again on `editingFinished`. The header declares that class and includes `QLineEdit`. Because of this, any other page that wants a money box has to include the stock dialog header. That is what blocks the page split going on in the main window.

I'll move `TCurrencyEdit` into its own currencyedit header and source, and include it from this file and from the header. The parsing moves into the platform utils as `ParseLocaleNumber`, next to a new `FormatMoney` that wraps the money format. That way the format string and the parser each exist in one place and are not copied per widget. `ParseLocaleNumber` does exactly what `sayiOku` did, with the locale passed in. I still need to check that its declaration defaults the locale argument, because `Miktar()` will call it with the text alone. `StokResimAdresi` moves out of the async image file into this dialog's file, because it is about stock and not about image loading. The async image file then no longer needs utils.h.

Edge cases to keep: group separators are still stripped, so "1.234" in a Turkish locale reads as 1234. Text that does not parse still returns nullopt for `Miktar`, and it still leaves a currency box's value unchanged. Tests should pin down `ParseLocaleNumber` with an explicit locale (separators, whitespace, garbage text) and `FormatMoney`'s output. I should also check that the relocated widget keeps its edit and reformat behaviour.